The simulated loader in the firmware-update tests always answers a record line at once and with exactly what the firmware side produces. That makes it impossible to test what the updater does when an answer comes late, after the line's window, or when the answer is a different reply, such as a refusal. We need tests to be able to delay or replace the loader's answer to chosen record lines, so that we can check that a late answer is never taken as the reply to the next record.

Right now pty_loader::run reads from the pty and feeds the bytes to side_. Whatever side_.feed puts into answers goes out through pty_.send straight away, and then on_line is called with the line count. loader_hooks only lets a test watch: on_interrupt and on_line fire after the fact and cannot change the answer or its timing. So I'm adding a third hook, answer. It gets the record lines seen so far and the answers about to go out, and returns what to send. Because it runs on the loader's thread before the send, a sleep inside it holds that answer back, and the value it returns replaces the answer. It defaults to empty, so existing users of loader_hooks are unaffected.

The edge case is a read that completes no new record line, such as a partial line or bare bytes. Calling the hook then would repeat the decision for a line it has already handled. To avoid that, I keep a count called answered and call the hook only when side_.lines().size() has changed since the last call. run_update in the test file needs to take hooks and pass them to pty_loader. Then the test delays the second record past its window and refuses the end-of-file record once. It should check that the lines go out in order, that the record sent again repeats once per timeout, and that the end-of-file record is judged by its own reply.